Clicking on a markup cell's links, pictures or form controls often misses. The hit test lays the markup out in a different rectangle than the painter uses. This is worst in right-to-left mode and in cells with pictures, scroll bars, glyphs or indents. A press should land on whatever is drawn under the pointer.

HitTestMarkup rebuilds the text rectangle by itself. It starts from CellRect, adds the grid line for fixed cells, and takes a hard-coded 16 pixels for a cell scroll bar. It then applies FXYOffset, subtracts one, adds the check box size, and takes 18 for the filter drop-down. PaintCellText steps through its own sequence: drop-down or spin buttons, graphics beside the text, node indent, sort glyph. The two drift apart, so right-to-left layout, which starts from the right edge, lands in the wrong place.

Rather than patching the hit test term by term, I'll declare a single helper, MarkupTextRect, that walks the painter's steps in the painter's order. The sort-glyph condition moves into ShowsSortGlyph so both paths share it. The scroll bar width comes from CellScrollBarRoom, which returns the real width only when a scroll bar is painted and zero otherwise. CellMarkupParams also has to carry the picture cache, so that measuring and hit-testing give pictures loaded by address the same room the painter does. I still need to confirm that dropping the CellImageList override in the painter doesn't change which images cells draw. The test should run in both directions and check the following. A picture at the reading edge is hit where its red pixels are. The link beside it is hit where it is drawn. The empty far side hits nothing. A form control's editor opens over the control as drawn.